Two copies of the IBPT updater pointed at the same store database can import at the same time and step on each other. A run can also start with no usable store state and leave a half-written log row behind. Only one import per database should run. A copy that waited on another should skip work that is no longer due. A missing store configuration should stop the run cleanly.

Today btn1Click hides the window and goes straight to cleaning the table folder. It then inserts an update log row and reads the store's estado afterwards. Nothing stops a second copy on another machine from running the same steps against the same database. If the configuracao table has no row or an empty estado, the run only finds out after the log row exists. I'll check the store configuration first, so a failure throws before anything is written. Then I take a per-database lock that a scope guard releases however the run ends. After the lock I ask the update check's question again, through an importDue function in Services, because another copy may already have imported. That gives a new NothingDue outcome. If the lock stays Busy past its wait and the import is still due, I throw without touching anything.

Services gains a lock reference and the importDue function. ImportSession and main have to pass them through. An empty function means the import is always due. insertStart may now return no id, in which case I fall back to 0 and log a warning. Tests should pin down the order of calls: lock, then due?, then the usual steps, with unlock last on every ending except Busy, including NothingDue.